The calibration window's channel load and Accept each hold the controller link by hand. Each stops the refresh, holds input, disables Next/Previous and restores everything afterwards, with two hand-written copies of that setup and teardown that can drift apart. What happens to a press arriving mid-work is decided separately in each handler. The load also depends on loose form members, a scratch `Temp` and an integer "program is selecting" flag. I want one consistent, documented behaviour for work on the controller, with the load's state kept tidy, so the two paths cannot diverge.

Right now `LoadChannel` stops `Timer1`, calls `holdInput()`, disables `cmdNextChannel` and `cmdPrevChannel`, opens a `WorkScope` and sets `m_loading`. A `qScopeGuard` then undoes all of that, restarting the timer only when `m_unloading` is false. `cmdAccept_Click` does almost the same sequence. It also sets a wait cursor, disables `cmdAccept`, and restores focus to it in its own guard. The range defaults go through `showRangeDefault`, which writes its float result into a caller-supplied `Temp` even though nobody reads it back. The low-range default and the sensor voltages sit in separate members: `iSensorRangeLo`, `oSensorLoVolts` and `oSensorHiVolts`.

The trouble is that the two guards are near-copies with small, meaningful differences. Any fix to one, such as how `m_unloading` suppresses the timer restart, has to be remembered in the other. Meanwhile `cmdAccept_Click` peeks at `m_loading` to decide whether to drop or defer. So the rules for "busy" live in scattered conditions rather than in one place.

I'll fold both into one scoped object, `ControllerWork`, constructed with a kind (`Load` or `Accept`) and, for Accept, the button to refocus. The differences between load and accept become properties of the kind, not repeated code. A plain start/stop function pair would lose the guarantee that an early return or exception still restores the buttons and input. Keeping `qScopeGuard` at each site keeps the duplication. The handlers' busy checks become a single `deferIfBusy` call backed by a per-action rule table, which the header will document. The `iChannelButton` flag becomes a scoped `ProgramSetsChannel` so it cannot be left set. The defaults move into an `m_defaults` group.

Edge cases: the timer must still not restart while the form is unloading. Input must be held before the stepping buttons are disabled, so focus doesn't fall into a setpoint field. The wait cursor and Accept focus must stay Accept-only. In `showRangeDefault` I'll drop the out-parameter but keep the round trip through `float`, because range values are single precision everywhere. The displayed text must not change. Once this file no longer touches the timer or buttons directly, its `QPushButton`, `QScopeGuard` and `QTimer` includes go away. The header, `Form_Load`, the Accept file and the log entry builder need matching updates; the log entry should come from the snapshot alone.

Tests should pin down several things:
- After a load, normal or cut short, Next/Previous are enabled, input is released and the timer runs again, unless the form is unloading.
- Accept pressed during a load is dropped, and pressed during a live reading runs afterwards.
- Deferred channel moves collapse to the last one.
- The range fields show the same text as before for typical defaults.